Every typed statement that grows the program by a few tens of megabytes currently has that memory handed back to the system afterwards. This includes a result that lists fully and successfully, such as a large book. Giving it back and then taking it again noticeably slows such listings. Memory should still be returned after a stopped statement or a very large growth, but not after an ordinary full listing.

Today the StatementGuard destructor marks a release as due whenever the resident growth exceeds kTrimAbove (32 MB). It takes the growth as the larger of the tracked peak m_residentGrown and the final difference from m_residentAtStart, and it does not look at how the statement ended. A result that lists whole grows well past that. The comment I am about to write puts a book of 10^6 records at some 230 MB. So each such listing is followed by a release, and then the allocator has to take the memory back again. The threshold alone is wrong here; the outcome of the statement matters too.

I plan to keep kTrimAbove for statements that were stopped, which are the ones where m_reason is set and where the allocator keeps the leftover. Statements that finished will only trigger a release above a quarter of m_limits.memoryBytes. I prefer this to raising the constant, because raising it would let a stopped sort leave gigabytes behind. The comments on releaseTypedStatementMemory and kTrimAbove need to describe the two cases. I still need to check that m_reason stays empty exactly when no limit fired. Tests should pin down three things: a completed listing under a quarter of the cap does not set releaseDue, a stopped statement above 32 MB does, and a completed one above the quarter does.